When a caller has another thread running, for example one holding sqlite3's mutex, a strategy run with process workers can hang. The builder's process pool always forks, and a forked worker inherits that lock held for ever. Where fork is unavailable, process tasks lose their QUORVEL_WORKER_TIMEOUT limit altogether. A process that ignores SIGCHLD also leaves the run waiting on workers it can never reap. Workers should start without a fork whenever forking would copy a live thread, and keep the time limit however they start. An ignored SIGCHLD should stop the run with a clear one-line message instead of hanging.

Today run_pool gets its process pool's start method from fork_context. That function returns the fork context whenever the system offers fork, and otherwise returns None, which leaves the interpreter's default. The task clock is a TaskClock built on an anonymous shared mmap. Its address reaches each task as an argument of _fan_out_timed_call, and that only means something inside a worker forked after the mapping was made. For that reason the clock is created only when the context is not None, so a system without fork has no time limit. The initializer is a pair passed in by each caller. The strategy path passes _fan_out_worker_init with the pid, the pickle and the bar state. The callable path passes nothing, so its workers never call become_worker_of.

The hang comes from forking while some other thread holds a lock. ForkingScope already ends tqdm's monitor, but it cannot touch a caller's own threads. A fork is only acceptable when the threading module reports this thread as the only one, which glue::fork_is_safe checks after ending the monitor. When that check fails, or fork is missing, I want spawn rather than the default. A spawned worker is a real child of the caller, which become_worker_of needs. A fork-server worker is not a child, so forkserver is ruled out. Spawn starts more slowly, so fork stays the choice whenever the check passes.

Spawning breaks the mmap clock, because a spawned worker cannot reach a MAP_ANONYMOUS region by its address. The clock therefore moves to a multiprocessing.RawArray, which lives in the other file's TaskClock. It is handed to every worker through the pool's initargs, because multiprocessing can pass a RawArray at process start whether the worker is forked or spawned. _fan_out_worker_init takes the clock, resolves it through TaskClock::address_of and stores the result in a process-global worker_clock. Then _fan_out_timed_call no longer needs a clock argument and uses worker_clock, and run_pool stops sending timed->address() with each task. A process pool now always has a clock, spawned ones included.

With that, the initializer for a process pool belongs inside run_pool. The initargs are always the pid and clock->shared(), followed by whatever the caller supplies. So the setup parameter becomes a single object. For threads it is the initializer itself (make_current). For processes it is the tuple of blob and bars_state, and for a pool of a callable it is (None, None). _fan_out_worker_init returns right after recording the clock when blob is None, because a callable travels with every task. As a side effect, callable pools now call become_worker_of as well. The registered signatures and docstrings of both functions need updating to match.

There is also SIGCHLD. If it is SIG_IGN or carries SA_NOCLDWAIT, the kernel reaps the children, and a wait either never returns or cannot tell how a worker ended. run_pool calls glue::require_waitable_children before it builds the clock or starts any worker, so the run stops with the RunStop message naming signal.SIG_DFL. Thread pools skip that check and still have no clock, since a thread cannot be ended.

Tests should cover several things. With a live threading.Thread, the pool should spawn, finish, and still enforce the timeout on a task that runs too long. With no extra thread, it should fork. A pool of a callable should run under the clock. Setting SIGCHLD to SIG_IGN should produce the RunStop message before any worker exists. The worker init should accept a None blob. It also still needs checking that the strategy's pickle survives a spawned worker re-importing the package, since a forked worker had the live object and its class's Python overrides for free.